A check run can only happen through the main window today. Planning which sites to check, fetching their pages, deciding each result and writing it to the register all live in the window's worker thread, and some of the writing goes through window fields. So nothing can run a check over the register without a window. The benchmark, for one, has to start the whole window offscreen and press Run All. I want the run to work on the register alone, with the window only settling itself before it, following its progress, and passing Abort on.

Right now CheckRunWorker does everything. checkSites asks the main thread for plannedSites, which reads URL and the two check strings for every row and builds a PageCheck for each selected item found in the register. It feeds these to PageFetchAhead and hands batches of up to MostSitesPerHandBack outcomes back to the main thread. There, handBack and moveToNextSite walk the list. finishSite writes LastFound and the result image in one transaction, using MainWindow::storeResultImage through pendingImage and currentItem. The abort flag is a pointer to the window's atomic abortRequested, and the bar's total comes from the list's selectedCount.

That is why the run cannot live without the window. The judging and the register writes depend on window state, list item indices and window fields. I will move the run into a core class, CheckRun. It is built from the Table, the row ids in list order, and options holding removeSpaces and transfersAtOnce. It reports each stored site through siteStored and its progress through progressed, with a total of its own. I could have just pulled the writes out of storeResultImage and kept the hand-back loop in the worker, but the walk would still hang on list indices and the window's flag. Giving the run only row ids lets the benchmark drive it directly on a table.

The worker's job shrinks to window work. startRun runs on the main thread once the running state is set. It collects the selected items' keys and remembers their list positions in m_runItems, so showStoredSite can map a site's position back to its item. That method sets the picture and records fetchedAddresses by row id. showProgress now takes the run's total instead of counting the selection again. storeResultImage, pendingImage handling and the SiteSchema include leave the window. The error-to-text mapping that the catch blocks did moves into CheckRun::failureText, so the run and the worker word failures alike.

Abort needs care. It used to be one shared atomic. Now MainWindow::abortRun still sets abortRequested and also calls the worker's abort, which forwards to the run only if one exists. If the user clicked Abort before startRun made the run, startRun sees abortRequested and aborts the new run at once. Closing the window is the other edge. prepareForClose must treat the run being inside a main-thread step like the worker being in one, and detach the run. When execute reports detached, the worker returns without touching the window. The run can also stop early on its own, on an error, without abortRequested being set, so the bar must not jump to 100 when stoppedEarly. keepAddedDate now goes on and off together with running, since the record rules read both as "these writes are the run's".

The header loses the atomic pointer and the PageCheck declarations and gains the unique_ptr to CheckRun, abort(), and the new helpers. The benchmark drops the window, harness and QApplication and runs the CheckRun on a thread over a table. Its check that every run leaves the register identical still guards that behaviour matches.

Tests should pin down several things:
- Results land in list order, and the right list items change picture.
- The tool-tip addresses are keyed by row id.
- The bar shows "n of total" with the run's total and reaches 100 only for a full run.
- An Abort clicked before the run starts stops it with no site checked.
- An Abort mid-run keeps the bar where it stopped.
- An error ends the run early with its message shown and the bar not filled.
- Closing the window mid-run detaches cleanly.
- LastFound and the image are probably still written atomically, which needs a look inside the run.